After exporting the calendar, nothing in the main window says the file was written or where it went. Once the dialog closes, the user has no confirmation and no path to go look for. Show a short notice such as "Saved <path>" after a successful export.

Right now OpenCalendarExport opens the dialog and returns at once. On accept, the lambda asks for a file name and writes the file. A failed write goes to reportError, and on success the only follow-up is the kept-calendar bookkeeping through kept.setFile. The caller never learns that a file was written or what its path is, so the main form has nothing to show. Because the function returns before the user confirms, a return value cannot carry the path, the way SaveSheetAsPdf can now. So I'll add an optional callback, `saved`, taking the path, with a default of empty in the header so existing callers compile unchanged.

The callback is captured in the lambda. It is called only after the write succeeds and before the `if (!kept.setFile) return;` early exit. That way it also fires when no keep-up-to-date hook is set. It must not fire on a cancelled file name or a write error. The main form can then set its status notice and start its timer. A test should check that the callback gets the written path once, and never after a failure or a cancel.